The board widget and its keyboard handler are tied directly to the screen-reader layer. The board calls into that layer from its constructor and on every position change, and the keyboard handler carries a selection signal purely for it. The board should stand on its own and only report what happened. Whoever creates it should decide whether the screen reader follows, so the pieces can be built and tested apart.

Today Teclado takes both the vista::Tablero and the widget Tablero. Its only uses of the widget are setting StrongFocus in the constructor and declaring the seleccionCambio signal that the widget emits through teclado_. The widget's constructor calls accesible::seguir(*this). Its posicionCambio calls accesible::posicionCambio directly. So the board includes tablero_accesible.h, and the accessibility code reaches into the keyboard object to connect.

I'm moving both notifications onto the widget itself as seleccionMovida and posicionCambiada. The focus policy goes into the widget's constructor, and Teclado keeps only the vista reference, so its constructor becomes explicit and single-argument. I'm not keeping the signal on Teclado: it never emitted it itself, so it was just a relay. seguir then connects to the board's signals. The window now calls seguir right after constructing the board, before it is shown. Other callers that build a Tablero probably need a look, since they no longer get accessibility for free. Tests should check that a position change still updates the screen reader's items and announcements, and that selection moves still move its focus.